Two things make the "Ближайшие варианты" window awkward. It always opens at the same fixed spot, often over the main window, and it takes the keyboard focus each time it appears, so it pulls focus away from the outcome grid the player is clicking. Also, if computing a brief system fails because the result has too many bets, the window keeps offering the same system, and asking again just repeats the failure. The window should open beside the main window without taking focus. For the rest of the session, a system already found too large should show a short note instead of the compute button.

Right now the constructor moves the window to 695, 346, and `showNearestSystems` calls `show()` near its start, before any cell text is set or `fitToTexts` runs. Nothing stops the window from activating when it appears, so each call can take the focus from the outcome grid. The compute button shows whenever `computable` has a value. It has no idea that the same key was just tried and rejected for having more than `kav::kombin::kMaxComputedRows` rows.

For placement, the show moves to the end, after `fitToTexts`, so the real size is known. It happens only when the window is not already visible, so a window the player has moved stays where it is. A new `placeBesideParent` uses the owner's frame geometry. It guesses this window's frame margins from the owner's frame-to-client difference, since both are decorated by the same window system. It tries the owner's right side, four pixels away, then the left side. If neither fits, it sits at the screen's right edge over the right part of the main window, which is probably the bet list. The vertical position follows the owner's top, kept within the available screen area. When the window is taller than the screen, the `std::max` keeps it pinned to the top. If there is no owner, or it is hidden, the fixed position stays. If `screen()` is null, the fallback area is degenerate and x ends up just left of the owner, with the window's right edge on the owner's left edge, which is acceptable. `Qt::WA_ShowWithoutActivating` handles the focus problem.

For the too-large case, I keep a set of keys in the window through `rememberTooLarge`. Keeping it there, rather than in the compute code, makes sense because only this window decides whether to offer the button. A remembered key sets `computable_` to nullopt, so the tooltip code and `computeRequested` can never use a stale key. A word-wrapped label replaces the button and names the system and the row limit. I prefer a plain note to a disabled button, because a greyed button doesn't say why it is greyed. `fitToTexts` needs a third branch: the label wraps to the grid width minus eight, sits under the grid, and the window's fixed size ends five pixels below the label. The label is checked with `isVisibleTo(this)` so the sizing is right even before the window is shown. The include of the compute header provides the limit.

On the caller side, the compute `done` handler has to capture `key`. It should remember the key only when the failure is really about size: no path and more rows than the limit. Other errors, or a found path, must not block the key. After reporting the error it should refresh the selection summary, which probably calls `showNearestSystems` again, so the button turns into the note at once without waiting for the player's next click. The remembered set lasts as long as the window, meaning one session, which matches the note's wording.

Tests should cover these points. A remembered key hides the button, shows the note with the "d-t-h" numbers and the limit, and sets the window height to the label's bottom plus five. An unremembered key still gets the button and its tooltip. `Qt::WA_ShowWithoutActivating` is set. A second `showNearestSystems` while visible does not move the window. Placement should be checked in three cases: to the right of the owner when there is room, to the left when the right side is blocked, and at the screen's right edge when neither side fits. The vertical clamp should also be checked against a short available area.